Raising the number of groups can push the channel total past the 200 records the data can hold. Groups that come back keep their old counts, which is 12 in a new data set. Such a count should be refused and the data left unchanged, and the group-count dialog should tell the user that the total must not be greater than 200 channels.

Today apply_group_count only checks that the new count lies between 1 and model::max_groups, then sets group_count. When the count rises, the groups above the old count come back with whatever channels_per_group they still hold. So 99, 99 and 2 channels plus a fourth group of 12 would need 212 records when only model::max_records exist. I want the check done before anything is written. The simplest way is to copy the data, set the new group_count on the copy, and ask model::total_channels whether it exceeds max_records. That reuses the existing total logic instead of summing counts a second time here. On refusal, data must be untouched.

The header comment needs to name the new refusal. In the dialog, a count of 1 or more that is refused should show the total_channels message; a 0 should still only beep. Tests should pin a refusal at 4 and at 9 with the data unchanged, and acceptance once group 4's kept count is set to 0.